When a settings panel refuses an installer's click or choice, each place shows the message and puts the control back in its own way and order. The relay-link refusal in the outputs settings should behave like every other refusal in the panels: one message, and the control restored quietly.

Today `SwitchLink` handles its two refusals by hand. One is when there is no device to link to; the other is when remotization is not supported. In both it calls `ShowMessageBox(..., 2)`, then `SetCheckedQuietly(relay.linked, false)`, and returns false. Elsewhere, `widget_action_settings` puts its row back before the message, while the outputs and RFID panels do it after. The base panel now gets a `Refuse` helper built on `Refusal::Refuse`, which probably fixes one order and one message path for every refusal. A `RefuseClick` wrapper sits on top of it and restores the box to `!checked`. I want `SwitchLink` to go through that too, rather than keep its own two-line pattern.

Both refusals are about enabling a link, so the refused click was a check. I pass `checked` as true, which puts the box back to unchecked, as before. Both early returns still return false, and `ShowLinkWidgets` is not reached. The sibling single-output widget and the other panels change the same way. A test should click `relay.linked` with no device, and again with remotization unsupported. It should assert exactly one message, the box ending unchecked with no extra toggle signal, the link widgets left hidden, and a false return.